When the contacts file tel.rtf cannot be read, the program prints only "cannot read the contacts file" and gives no reason. It also reads the file with no upper bound on its size. The read should stop at a sensible maximum size, and the error message should say why reading failed, the way other file reads in the program now do.

Right now PrintContacts opens tel.rtf with an ifstream and fills a string through istreambuf_iterator. The read sits inside a try block, because a folder opens like a file and only throws once it is read. It then works out success from the stream state. This has three weaknesses. The read has no size limit, so any file gets pulled into memory whole. The message gives no cause. The exception handling is written for one special case, but it catches every std::exception. The Linux settings, journal, startup-entry and desktop-file readers are all moving to one shared ReadFileSafely(path, limit, out), which returns a std::error_code. Using it here as well gives one behaviour everywhere and drops the hand-rolled stream logic.

I pass kRichTextLimit and put ReadFailureText(error) in brackets after the file name. The includes for exception, fstream and iterator are no longer needed. Tests should cover these cases: a missing file, a directory named tel.rtf, and a file larger than the limit. Each should return 1 and print a reason. A normal file should still be parsed by ReadRtf.